Opening an older history file repeats the same "does this table already have this column?" check twice in the schema upgrade. The first copy looks for `up_s` on `minutes` and the second looks for `hash` on `events`. The CSV exporters also each carry their own copy of the stdout/atomic-save file handling. These copies can drift apart, so they should be folded together. The upgrade behaviour and the export output must stay exactly as they are now.

In `checkSchema`, the upgrade path runs `PRAGMA table_info(minutes)` and scans column names for `up_s`, adding it with ALTER TABLE when it is missing. It then runs the same loop on `events`, looking for `hash` to decide whether the chain columns, tables and triggers need adding. The two loops are identical except for the table and column names. I'll replace them with a local lambda that captures the existing `q` and takes both names. It keeps the current semantics: if the PRAGMA fails, the column counts as absent, so the ALTER is attempted and any error goes through `rollback` and `fail` as before. Table names are fixed literals in code, so building the PRAGMA with `arg` is fine. A lambda is enough here; a store-wide helper isn't needed yet.

Alongside this, the stdout-or-QSaveFile logic moves out of `exportCsv` into a shared `writeCsvFile` that takes a writer callback, and `ComplianceTable::exportCsv` calls it instead of keeping its own copy. Tests should check three things. An old file without `up_s` gains that column. A pre-chain file is still chained. A current file is opened without any ALTER. They should also confirm that exporting to "-" and to a path still works for both exporters.